Kernel selection in the inflate fast path queries the shared CPU-feature table directly, and it does so on every call to fast_symbols. The same pattern appears across compress, crypto and bc. Each module should decide once which kernel to use, going through its own capability check, so that the hot path stays clean. The bytes produced must not change.

Today fast_symbols builds a FastLoop and then, under an x86_64 guard, checks sys::cpu_features().bmi2 to call either run_fast_loop_bmi2 or run_fast_loop_baseline. Non-x86 builds always take the baseline. That means the feature lookup and branch happen on every call, and the module depends directly on sys/cpu_features.hpp. Sibling code such as the checksum, SHA, ChaCha and BC7 paths is moving to a module-local detail processor header with hw_*_capable queries and pick functions. I want inflate to follow the same shape.

I'll include compress/detail/processor.hpp in place of the sys header. I'll add a FastLoopKernel function-pointer type and a pick_fast_loop helper in the anonymous namespace. It returns the BMI2 kernel only on x86_64 when detail::hw_bmi2_capable() is true, and the baseline kernel otherwise. fast_symbols then caches the choice in a function-local static and calls through it. Because a function-local static initializes once, the capability check runs a single time. The only edge case is the non-x86 build, which still compiles because the bmi2 reference stays behind the guard. A test should check that inflate output is identical whichever kernel is picked. I still need to look at whether hw_bmi2_capable agrees with the old bmi2 flag.